The memory configuration route bindings are wrapped by hand in a way the project's formatter would rewrite. This applies to the operation-choice screen and the list screen. They should be reflowed to the formatter's layout, with no change in behaviour, alongside the ongoing memory configuration list work. The aim is to keep formatting-only noise out of later reviews.

Each binding takes a PageRouteInfo and builds its screen when the route carries usable arguments. Otherwise it returns nullptr. For MemoryConfigurationOperationChoiceRoute the condition is just args, and the screen gets deviceId, connectionType, isConnected and memoryHolder(). For MemoryConfigurationListRoute it is args && args->bloc, and the screen gets the bloc plus the MemoryService and UserService shared from serviceLocator(). I am working on the list screen in the same pass. That work has it start its controller from showEvent so the first page is requested instead of leaving a spinner. It also splits co_await expressions into a named task that is then awaited. Running the formatter over the files I touch reflows these two ternaries here. Today one breaks right after the opening parenthesis with its arguments on the next line, and the other has its later arguments aligned under the opening parenthesis.

I keep this purely cosmetic. The conditions, the constructor arguments, their order and the nullptr fallbacks all stay exactly as they are. I do not fold in any routing or construction changes. No new test is needed for this file. Existing routing tests, if any, should still show nullptr for missing args or a null bloc, and a constructed screen otherwise.